The Sales screen is still not available from the main window. The "Movimento > Vendas" menu entry and the salesBtn toolbar button stay disabled and carry the "(x)" marker used for unbuilt screens, so users cannot open sales. The sales view should be connected so that both controls are enabled and open it, without the marker. The sales list should also expose whether each sale is finished, so users can tell open sales from closed ones.

The screen table in the main window holds an entry for TSaleView with an empty factory. The main view treats an entry without a factory as not built: it disables the menu item and the toolbar button and adds "(x)" to their text. Its tests depend on that. The menu listing expects "Movimento > Vendas (x)", the toolbar listing expects "salesBtn Vendas (x)", and the test for opening a wired screen uses salesBtn as the example of a disabled action and TSaleView as the screen that OpenScreen returns nullptr for.

My plan is to give the TSaleView entry a real factory with make<TSaleView>(), including the sales view header, and to keep the menu name, caption, hint and group the same. The generic path that already opens clients will then build the screen, so the main view needs no special case for sales. In the sales model, I add finished as a public property of TSalesModel so the grid can show the sale's status.

In the tests, the menu and toolbar expectations become "Movimento > Vendas" and "salesBtn Vendas". The wiring test still needs an unbuilt screen as its negative example. Financial history still shows "(x)" in the menu listing, so I use financialLancBtn for the disabled check and TFinancialView for the nullptr return from OpenScreen. I should confirm that financialLancBtn and TFinancialView really map to that unbuilt entry in the screen table. Otherwise the negative check passes for the wrong reason.